The screen-colour command only records its raw parameters in the stage presentation, and nothing applies them. The tint it describes should be held as a real screen tint that the stage's drawing lays over the screen every frame. The presentation test still checks the old stored parameter list and needs to follow.

Today ExecScreenColorCmd copies the command's m_vParam straight into m_vScreenColor on the stage presentation. That is a plain int vector described as "the last screen-colour command's parameters". The presentation test pins that vector to {255, 0, 0, 50, 0, 10, 0, 1}. I am replacing the field with a cScreenColor object, m_ScreenColor, whose Set takes eight parameters. The executor will then fill an eight-int array through CmdParam, so missing parameters probably come out as defaults rather than a short vector. The Notify call still passes the raw params unchanged.

Since m_vScreenColor no longer exists, the assertion on it in SoundMusicAndRequests can't compile and has to go. The neighbouring check, that exactly one ScreenColor notification is recorded, stays and still covers that the command ran. The tint state itself should probably get its own test against cScreenColor and the stage drawing, not a comparison of raw parameters here. I should check any other readers of m_vScreenColor.